A path whose first modifier is `count` should report how many matches it has, but the scan still collects every match just to take their number, which wastes memory on large documents. The result should be one text: the count. Name tests are also inconsistent about names that are not valid UTF-8. Such bytes should read as U+FFFD everywhere, so that a path naming U+FFFD matches those elements in a UTF-8 document as it does in other encodings. And an element that a path enters but no state descends into must still be read to its own end tag.

Right now `emit` pushes every match into the path's `out` vector, and `out_size` reads that vector's size. `select` and the Grown actions depend on `out_size` to see whether an element produced output. For a single selection, `selection_done` runs once the size has grown past `size_before`. So the number of matches and the stored matches are the same thing. A counted path therefore keeps everything only in order to report one number.

To count without storing, I'll give `ScanPath` a `count` flag and keep a per-path `emitted_` counter of type `std::uint64_t`, sized to `paths_` in the constructor. `emit` always increments the counter and pushes the match only when the path is not counted. `out_size` then returns the counter and not the vector size. With this, every "did this element produce output" comparison keeps working for counted paths even though `out` does not grow. Because the counter is 64-bit, `Action::size_before` and the `before` in `select` become `std::uint64_t` too, so the comparison never narrows. Once `run` finishes, each counted path gets a single scalar match, the decimal text of its counter. The `first` handling in `emit` stays the same, so a counted path that is also marked first still finishes after one match.

Name decoding comes next. `tested_name` passes raw bytes through when the document is UTF-8, and for other encodings it falls back to `decode_or_raw`. `name_matches` turns a non-UTF-8 subject into an empty string before globbing. That makes a malformed name unmatchable even by a pattern that names U+FFFD. I'll switch both to `xml::utf8_text`, which reads invalid bytes as U+FFFD. Decoding every name in a UTF-8 document costs time on the hot path, though. For that reason I'll add `decode_names_`, which is true for non-UTF-8 encodings or when some path step names U+FFFD. The constructor sets it by walking each path's steps and their filters' left-hand sides with `names_replacement_character`. When it is false, raw bytes can equal a path's name only if they are already UTF-8, so skipping the decode gives the same answer. The glob path in `name_matches` still converts per call, which is probably acceptable because only glob steps reach it.

Then `read_by_depth_`. `act_on_start` skips the whole element with `skip_element` whenever no inner states or actions were pushed. Some selections enter an element and end where a level over it ends, for instance the attribute selection in `select`, which emits at once. Those need the element read as a level up to its first end tag at its depth, not skipped. I'll reset the flag at the top of `act_on_start`, let those branches set it, and add it to the skip condition. The stale `compare` declaration also goes, since nothing defines it any more.

Elsewhere, the child-scan code moves to `utf8_text`, and `text_of` can no longer fail on invalid UTF-8. Its callers probably need to drop their error handling, and that still needs a look. Whatever parses the `count` modifier also has to set `ScanPath::count`.

Tests should check several things. A counted path returns exactly one scalar with the right number, both for many matches and for zero. A counted single selection still stops after its first match. In a UTF-8 document, an element whose name has invalid bytes is matched by a path naming U+FFFD, through both exact and glob tests. Paths that do not name U+FFFD behave as before. And an attribute selection on an element with nested children of the same name still yields correct later matches.